Restoring a saved CASR state hides some problems and does too much work on others. If a key is stored twice, for a whole list, the score, or a field inside one lesion, the later value probably wins without anyone being told. A file with thousands of lesions or stents tries to build far more than the 20 of each kind the report allows. Messages about bad numbers can round them, so 3.0000000000000004 appears as "3". Restoring should read the first value of a repeated key and report it. It should build no more than the cap and keep the rest as stored, and it should print numbers with every digit they need.

Today `CASRSavedState::restore` takes the stored dictionary and the segment list and returns a `Restored` value. That value carries the lesions, the stents, the score and a `notRead` list of what it skipped. The existing test `ValuesOfTheWrongTypeAreLoggedAndSkipped` already holds restore to logging and skipping values of the wrong type. Three gaps remain: keys stored twice, lists far past the indicator cap, and numbers that lose digits when they appear in a message.

Duplicates are hard to see at the dictionary level. The XML is probably read into a map, and by the time `restore` sees it the second `<key>score</key>` has already replaced the first. So `restore` needs to know how the file was read, not just the resulting map. I plan to pass it the reading that comes with the stored state, the `stored.reading` from `readAsStored`, so it can tell which keys came more than once and keep the first value. Throwing the whole state away over a repeated key would cost the user the report. Quietly taking either value is the bug itself. So the first value is read, and a line like "\"score\" stored 2 times; the first value read" goes into `notRead` and is logged exactly once. A duplicate inside a lesion has to carry its position, as in "lesion 1: \"stenosis\" stored 2 times…". An empty `<array/>` that comes after a real lesions list still counts as a duplicate and must not wipe out the one lesion.

For the cap, `CASRIndicatorsArrayController::indicatorsCountLimit()` is the number that matters (20). Building 10000 lesion objects only to cut them afterwards wastes time and memory, so nothing past the cap should be built. Dropping those entries is not acceptable either, because saving again would then lose data. So the rest is carried over exactly as stored, in `carried.lesions` and `carried.stents`. A non-indicator entry such as the string "no lesion" comes after the carried indicators, which makes `carried.lesions` equal to `lesions.mid(cap)`. The counts go in `lesionsPastTheCap` and `stentsPastTheCap`. The user is told once per list, as in "9980 lesions past the limit of 20" and "1 stents past the limit of 20", with a single log line mentioning "beyond 20 not restored" for each list, rather than one line per item. The stent case at cap + 1 checks the boundary: exactly one entry over.

For numbers, `invalidValue` has to format doubles in the shortest form that round-trips. Then 3.0000000000000004 is reported as itself and as not a whole number. If it were rounded to "3", the message would contradict itself.

Other code has to follow: the reader in the kit testing support must expose duplicate counts. Callers of `restore` probably need to pass the reading along, and the save path should probably write `carried` back. That still needs a look. In the tests I build the XML with `storedXml` and inject duplicates with `withRootEntry` and `insertedBefore`. For each row I check the restored value, the exact `notRead` text, and that the log mentions it exactly once, clearing `logLines` between rows. The cap test checks sizes, counts, messages, carried content and how often the log line appears. The number test pins the exact message.